XML and HTML exports declare their text as ISO-8859-1, but the files begin with a byte-order mark, and the prolog does not agree with it. Any non-Latin-1 character is misread by XML parsers and browsers that trust the declaration. Exported files should declare UTF-8 so that readers decode them correctly.

Right now XmlWriter::Begin writes an XML prolog declaring encoding="ISO-8859-1" ahead of the DATAPACKET header. The HTML table head carries a meta tag with charset=ISO-8859-1. The XML tests expect the file to start with kBom and then that prolog. A byte-order mark followed by a Latin-1 declaration contradicts itself. A parser may honour the BOM or the declaration, and one that picks Latin-1 turns multibyte characters in field labels or values into mojibake. The simplest fix is to make the declarations say UTF-8. That matches the BOM and, probably, the bytes we actually emit. The other option, transcoding output to Latin-1, would lose every character outside that range. I still need to check that the sink really writes UTF-8. The escaping of &lt; and &gt; in DisplayLabel doesn't depend on the encoding and stays the same.

In the tests, the expected prolog in DataPacketWithMetadataAndRows and EmptyListingIsStillAWholePacket changes to UTF-8. The rest of the packet, including the BOM prefix, the \r\n line endings and the FIELD attributes, stays exactly as it is, so the expected output differs only in the declaration. The HTML exporter probably has a similar test asserting the meta charset, and that expectation also needs a look.